Imported audio keeps whatever sample rate the file has, even when the project runs at another rate. A 48 kHz or 96 kHz file dropped into a 44.1 kHz project (or a 22.05 kHz one into a 48 kHz project) does not match the project, so it ends up with the wrong timing or pitch. The importer should be able to deliver audio at the project's rate: same tones, same level, same duration. Content above the new rate's limit must be filtered out, not folded back as audible noise. Files already at the project's rate must come through unchanged. A long import should also be abandonable without being reported as an error.

Today `importFile` runs a `QEventLoop` around a `QAudioDecoder`. For each ready buffer it calls `appendBuffer`, which splits the frames into the track's per-channel float lists. Just before that call, it sets `track->sampleRate` to that buffer's rate. On the first buffer it reserves room from `decoder.duration()` times the rate, with no upper bound, so a header claiming an absurd length can ask for a huge reservation. Progress is position over duration and is not clamped. There is no rate conversion and no way to stop a decode in progress apart from the stall watchdog.

The importer needs a target rate, with 0 meaning "keep the file's rate". I will stream each buffer through a `Resampler` rather than resample the finished track. Streaming avoids holding a second full copy in memory, and it copes with a decoder whose rate or width changes midway. I rely on the resampler taking interleaved floats through `process(data, frames, out)`, with `flush(out)` and `inputRate()`. I still need to confirm that its interface matches that. Because it wants interleaved input, `appendBuffer` cannot be reused as is. I need a small converter from each sample format (UInt8, Int16, Int32, Float) to interleaved floats at the track's width, plus a deinterleaver that appends to the lists.

Each run of buffers with one rate and one width gets its own resampler stream. I finish it (flush, append, reset) whenever the channel count changes, and I do so before `setChannelCount` reshapes the lists. I also finish it when the input rate changes, when a buffer arrives that needs no conversion, and once at the end. The final flush has to come after the failure checks and before progress reaches 100. Channels the buffer lacks become silence. An unknown sample format yields silence of the right length. A sample that is not finite is zeroed, because one NaN would spread through the filter's taps.

The up-front reservation gets capped by the file's byte size divided by the channel count, since a file cannot hold more frames than that. When converting, I scale the reservation by target over source and add 1024 as slack. Progress gets clamped to the range 0 to 100.

Since the import runs on the main thread with the window's events still flowing, the user may want to abandon it. I will add `cancel()`, which only acts while a decode is running: it marks the import cancelled and calls a stored callback that sets `done` and quits the loop. Buffers that arrive after cancelling are ignored. The flag is reset at the start of every import. If the loop ends without `done` being set, for example because the application is quitting, that also counts as cancelled. A cancelled import returns null with a debug line and no `errorOccurred`. The header gains `setTargetRate`, `cancel`, `wasCancelled` and the members behind them. The callers that create the import probably need to pass the project's rate, and I still need to look at them.

The tests should synthesize two-second WAVs with sox and import them with a target rate. Cases: 48 kHz stereo into 44.1, 96 kHz mono into 44.1, 96 kHz with a 30 kHz tone into 44.1, 22.05 kHz stereo into 48, and a same-rate case. Each test should check that the sample rate equals the target and that the channel count matches. All lists must have equal length, within 64 frames of two seconds at the target rate. The tones should keep their amplitude and the 30 kHz tone should be gone. The same-rate case must be sample-identical to a plain import.